The netlink inventory code does not build cleanly when qualifier-cast warnings are turned on. The standard netlink walking macros cast their argument to a plain, non-const pointer, and this file feeds them const pointers. So the compiler reports const being cast away in the dump loop, in the IPv6 settings walk, and in the link and address parsers. Under warnings-as-errors that stops the build. The file should compile without these warnings. How interfaces, addresses and the IPv6-disabled flag are read from the kernel's dump replies must not change.

Today `dump` reads a reply into a caller-supplied `char*` buffer. It walks the messages with a `const nlmsghdr*` using `NLMSG_OK` and `NLMSG_NEXT`, and passes each one to a `MessageHandler` that takes `const nlmsghdr*`. The handlers `addInterface` and `addAddress` turn the message into `const ifinfomsg*` or `const ifaddrmsg*` via `NLMSG_DATA`. They then walk attributes as `const rtattr*` with `IFLA_RTA`/`IFA_RTA`, `RTA_OK` and `RTA_NEXT`. `ipv6Disabled` walks the nested AF_SPEC attributes the same way, first to the AF_INET6 family and then to `IFLA_INET6_CONF`.

The trouble is how the kernel headers usually define these macros. `NLMSG_NEXT`, `RTA_NEXT`, `IFLA_RTA` and `IFA_RTA` typically cast their argument to `char*` and cast the result back to a plain struct pointer. Passing a const pointer through them quietly drops the qualifier. A compiler warning about cast-away qualifiers flags every such expansion, and there are several in this file. The const was never buying anything real. The buffer is a writable `char*` we own, and the macros hand back non-const pointers anyway, so the const is only ever skin-deep.

I see two other ways out. One is to wrap each macro in a small inline helper that takes and returns const pointers and does the arithmetic with explicit, const-correct casts. That re-implements kernel header logic and risks drifting from it, for example in alignment. The other is to silence the warning around these functions with pragmas, but that hides real cast-qual problems elsewhere in the same code. Dropping const from the netlink-side pointers is the smallest honest change. It means changing the `MessageHandler` typedef, the handler signatures, `ipv6Disabled`'s parameter, the loop variables in `dump`, and the `NLMSG_DATA`/`RTA_DATA` casts to their non-const forms. I leave `local` and `address` in `addAddress` as `const void*`, because they come from `RTA_DATA` as plain `void*` and only get read.

Nothing about the parsing changes. The length checks against `NLMSG_LENGTH(sizeof(ifinfomsg))` and `NLMSG_LENGTH(sizeof(ifaddrmsg))` stay as they are. So do the sequence filter in `dump`, the AF_INET6 family filter, the `sizeof(in6_addr)` payload check, and the name bounds against `sizeof found->name`. The handlers still only read through these pointers, and I must take care not to start writing through them now that the type would allow it. Signed `int` lengths passed to `RTA_OK`/`RTA_NEXT` keep their current conversions.

Because the typedef changes, every function used as a `MessageHandler` must match the new signature, or the function-pointer conversion fails to compile. `addInterface` and `addAddress` are the ones here. I still need to check whether any other handler, forward declaration, header or test double elsewhere uses the old const signature. I should also look for other netlink walks in the project that would set off the same warning.

For tests, the behaviour to pin down is that an inventory built from known dump replies stays the same. That means interface names and indexes, the IPv6-disabled result (including `true` when the AF_INET6 settings are absent), and IPv6 local versus peer addresses. Beyond that, the file should compile with qualifier-cast warnings enabled and treated as errors. That build check is what guards against the const pointers creeping back in.